Restarting the synth plugin after a deactivate does work that has no place on the audio thread. The engine is rebuilt with heap allocation, the unison settings are copied over, and the vocoder's modulator file is read again from disk. Many hosts call activate on their audio thread. The plugin also ignores the host's transport: when the host seeks, loops or starts playback at a new frame, the engine keeps going as if the stream had continued. Activation should restart the stream in place, and the plugin should follow the host's time:Position so the output lines up with where the transport is.

Today Activate calls MakeEngine whenever the `ran` flag is set. That allocates a new HostStream and ControlInputs, reconnects every control from the cached `controlPorts` vector, copies the unison ratios and offsets with UnisonState::Copy, and has the vocoder load its path again. Building the new stream and controls allocates, and the vocoder load also does file I/O. None of it belongs in a callback that hosts may run on their audio thread. The engine side now offers Restart, which clears voices, pending messages, filter state and the vocoder's read position while keeping parameters, switches and tables. So a fresh engine is no longer needed to get a clean start. I'll make Activate re-apply the controls with ApplyAll and then Locate(0) on the existing stream.

Once the engine is never replaced, the scaffolding around it can go. The `ran` flag goes, and so does the `controlPorts` cache that existed only to reconnect a new ControlInputs. UnisonState::Copy has no caller left, and the hand-over of the vocoder path goes with it. MakeEngine shrinks to the single build done at instantiate time. ConnectPort then forwards any port at or above kFirstControlPort straight to ControlInputs::Connect. I still need to check that Connect rejects indices past its own table, because the size check that lived here is gone.

For the transport, I'll map the LV2 time URIs once at instantiate: time:Position, time:frame, time:speed, atom Object and Blank, and the Long, Float and Double number types. Each non-MIDI event in the input sequence is checked for a Position object. Its type must be Object or Blank, and its body must be at least the size of an object body before I treat it as one. From the object I read frame and speed. Hosts differ in which number type they send, so a small helper reads any of the three and falls back to a default otherwise. A missing or negative frame is ignored, and a missing speed counts as 0. I pass the frame and speed to HostStream's Transport. It presumably decides whether the host has jumped and returns the position to restart from. When it returns one, I apply the controls again and Locate there, the same sequence Activate uses. The vocoder's PathIn handling on the same events stays as it is.

Timing matters here. Until now, the stream was only played up to an event's frame when the event was MIDI. A Position object has to take effect at its own frame, though, or the samples before it would be rendered after the relocation. I'll move the clamped `at` computation and the Play up to it ahead of the type check, so every event with a non-negative time first brings the output up to its frame. That also puts file-path events at their frame, which does no harm.

I'm not trying to make Activate avoid Locate when the stream has never run. Restarting a stream that is already at 0 should be cheap and leaves the same state, so the simpler unconditional path is better than keeping a flag.

Tests should cover three things. First, activate, run, deactivate and activate again should give output identical to a freshly instantiated plugin with the same controls, unison and vocoder settings. Second, a Position jump in mid-call should restart the engine at that frame, whatever the host's call sizes. Third, a frame sent as Long, Float or Double should be honoured, while a Position with a negative or missing frame should change nothing.